When the legacy organ is chosen from a thread other than the message thread, such as a host automating from its audio thread, its wheel tables are only built once a message loop runs, and some setups have none. Also, asking for the tables can return while another thread is still building them. The legacy organ should get complete tables whichever thread selects it, with or without a message loop.

Today one flag, tablesWanted, means both "asked for" and "built". ensureWheelTables returns at once when it is set, and otherwise sets it with exchange before building. A second caller that arrives during a build therefore returns with half-written tables. Off the message thread, the processor hands the build to legacyEngineHandOver's async update, so with no message loop the tables never come. I want a separate tablesBuilt flag, changed under tableBuildLock. ensureWheelTables returns early only when tablesBuilt is set. Otherwise it takes the lock, which waits out any build under way, marks the tables wanted, and builds them if they are still missing. initialise and retune must also set tablesBuilt after they build.

For the cross-thread case I am adding requestWheelTables. It must work on the audio thread, so it cannot lock, allocate or wait. It checks tablesBuilt, sets tablesWanted and signals a WheelRebuildThread owned by the engine, and that thread runs ensureWheelTables. The thread is declared last so it stops before the tables it builds are destroyed.

Callers change too. The signal chain calls requestWheelTables when organVersion goes above zero. The processor drops its async hand-over and builds at once only when on legacyBuildThread and not rendering. If retune builds the tables first, the worker's later ensureWheelTables finds tablesBuilt set and does nothing. Tests should pin down three things: ensureWheelTables waits for a concurrent build to finish, a request made with no message loop still yields the tables, and a request after the tables exist does nothing.